When a business object is copied between companies through its record XML, an empty text field and a NULL field come out the same. GetAsXML writes both as a nil element, so after the copy an empty query string arrives as NULL, or the column's default is stored in its place. Text properties should keep the two apart: "" should appear as an element without nil, NULL as nil="true", and each should go into the target's columns unchanged. This matters for anyone migrating or comparing data, because a column that held an empty text should never turn into NULL.

Today IsEmptyValue treats a Variant as empty when it has no value or when it is text of zero length. That single test runs in FromColumn, Normalize and ToColumn, and in GetAsXML, which decides whether to write nil="true". So a text column holding "" is read as no value and exported as nil. ToColumn then swaps it for the property's defaultValue, or for NULL if there is none. The cause is that IsEmptyValue does not look at the property's kind. For an Int, Double or date property an empty text really does mean nothing was given. For a Text property it is a real value.

I want a check that takes the PropertyDef into account. For a Text property it should count only a truly empty Variant as no value; for every other kind it should fall back to IsEmptyValue. I'll use it in all four places in this file so that reading, normalizing, writing and exporting stay consistent. Changing IsEmptyValue itself is the wrong fix, because the non-text kinds need empty text to mean no value, for example so a blank number field is not parsed as 0. The service object code has the same kind-blind test and needs the same check, keyed on PropKind. Fixing the export only solves half the problem. The XML reader has to tell nil apart from empty content when it builds the INSERT, the statement builder must be able to write an empty text literal and a NULL, and Recordset::GetAsXML should mark NULL cells as nil.

The test should load OUQR rows holding an empty QString, a NULL one and one containing CRs. It should check that the recordset XML shows those three forms, copy each row through the record XML into another company, and check typeof and hex of the target column: text with no bytes, null, and the CR bytes kept.